Runs of the per-run kinds, SOLLECITI and PROMEMORIA, put every letter into one PDF but give back no list of the letters in it. The run result's letter list stays empty for them. Per-document kinds already report which letter went where. Per-run runs should report one entry per letter drawn, in run order. Each entry needs the list document number, the recipient code and name, its page count, its notes and the run's PDF file. That way the operator can find any letter inside the combined file.

Today `runPerRun` walks the rows, lets the composer draw them, ends the document, and sets `pdfCount` from `composer.documents()`. `RunResult::letters` is never filled, and the header comment even says it is empty for per-run kinds. The composers know when a letter starts: SOLLECITI and PROMEMORIA each mark the start of a document in `row` before calling `notes.begin`. So I put the bookkeeping in the shared `PerRunComposer` base, which the subclasses only call at that point. Copying page-counting into each subclass would drift apart.

A letter's pages come from the difference in `writer.PageCount()` between its start and the next letter's start. That means SOLLECITI's slip page counts toward its letter. The last letter has no successor, so the run loop closes it explicitly before `EndDoc`. Notes are read from `notes.current()` when the letter ends, which is before the next `notes.begin`. The recipient code uses `formatCodeText(id, 6)`, and the name is left empty if `documentRecipient` has no recipient for that document. The document number is 1-based. I only hand out the letters when `EndDoc` succeeds. Each entry then gets the run's PDF as its file, since the composer doesn't know the path. Tests should pin down the document, code, name, pages (2 for SOLLECITI letters with their slip, 1 for PROMEMORIA), file, a run with only the ticked document, table order versus run order, and a stopped run.